When a chart is printed, the printer's letters are not the same width as the screen's, yet the text in each grid cell was cut to fit using the chart's own measure. On paper a cell's text can therefore run past its block into the next cell, or stop short and show less than the cell has room for. Printed cells should keep their text inside the block and show as much of the cell's line as actually fits at the printer's size. This should hold at any magnification, and a character must never be split in half.

Today RedrawAllGrobs draws a grid text with whatever string the grob already holds. That string was shortened earlier, using the chart's measure of letter widths. The canvas measures in its own units, chart twips times the magnification, which is why `canvasPerTwip` exists. When the canvas is a printer whose font is wider or narrower than the chart assumed, the precut string is simply wrong for it. The only adjustment here comes afterwards: `AnchorInShownPart` moves the anchor where the block is cut by the window edge. The text's length is never reconsidered.

The cut has to be redone with the canvas's own `TextWidth`, and redoing it means starting from the cell's whole line, not from the already shortened text. Otherwise a narrower canvas could never show more than the chart did. Only the caller knows each cell's whole line, so RedrawAllGrobs gets one more optional callback, `wholeLine(index)`, after `meeting`. It defaults to empty so existing callers keep their behaviour. When it returns a null string I fall back to the grob's own text. That still gets cut again, so at least it won't overflow.

The room a text gets depends on its placement. A text placed from the left keeps the same margin at the right edge, so its room is the block less its distance from the left edge on both sides. Right placement is the mirror image, and a centred text gets the whole block. The room is multiplied by the magnification, with a non-positive value treated as 1 as elsewhere, so it is in canvas units. If the whole line fits, it is returned unchanged. Otherwise I halve the range to find the longest fitting start, since cell text can be long and measuring every prefix would be wasteful. If the last kept unit is a high surrogate I drop it, so an emoji is never split. I'll expose this as `FitInBlock` so it can be tested on its own.

Looking up whole lines costs work for every block text, so I skip it for texts lying entirely above the window. That is the case when Y1 plus the text's height in twips is still short of ViewY1. Free texts are not in a block, so they are left alone. The grob is copied into `moved` only when the fitted string actually differs. The later anchor step must then stop overwriting `moved` from `*grob` when `grob` already points at it, or the fitted text would be lost.

A test should drive RedrawAllGrobs with a recording canvas, using a block of 1000 to 1800 and a margin of 50. It should cover these cases: the chart's letters narrower and wider than the canvas's, half magnification, a line that fits whole, right and centred placement, a null whole line, a surrogate pair at the cut, and a free text that stays as it is. The callback should be asked about index 0. The grid view and print path still need a look, so they pass the cell's whole line.